The tournament command can only set the built-in player profiles against each other. There is no way to bring in an outside program that speaks the engine protocol and have it play through the same scheduled games, tables and Elo fit. I want to name one or more such programs on the command line, each with a short name and a shell command. I also want to set how long an engine gets per move. A single built-in profile should then be enough when an engine is its opponent. Bad input should get a clear usage message.

Right now ParseTournamentOptions only knows the built-in profiles. ParseProfiles rejects its input when fewer than two codes are given, so a lone profile never gets past parsing. That check has to move. The count is only final once outside engines are counted in, and engines may be parsed before or after the profiles, in any order on the command line. So ParseProfiles will accept a single code and reject only an empty list. The "at least two" rule will run after the option loop, once each engine has been appended to plan.profiles under the code kFirstEngineCode plus its index. The error message there gains a hint that one profile is fine together with an --engine.

Each engine arrives as NAME=COMMAND. I split at the first '=', so the command itself may contain '=' signs. The name must be 1 to 17 characters of letters, digits, '.', '_' or '-'. Seventeen matches the %-17s width ProfileLabel uses in the report. The restricted characters also keep the name from breaking the space-separated progress plan line, where it is written as engine=NAME=COMMAND. The command must have at least one non-space character. It must hold no CR or LF, since a line break would split the progress line.

I also check EnginesSupported() and refuse with a usage error on systems that cannot start processes. That check comes after the syntax check, so a malformed argument still gets the more useful message. The number of engines is capped at kMaxEngines, and --engine-time goes through ParseCount bounded by kMaxEngineMilliseconds. Keeping engines inside plan.profiles, rather than in a separate list of players, lets the pairing, scheduling, tally and SPRT code treat them like any other code. That means SPRT with one profile and one engine works, because the size-two check runs after the engines are appended. The scheduling and output side (PlanLine, ReportText, GameOptionsOf with the plan) is handled elsewhere. I should still check that nothing else prints profile codes as a single digit.

Tests should pin down several things:
- One profile plus one engine is accepted.
- One profile alone, or one engine alone, is rejected.
- Engines get codes 10, 11 and so on, in command-line order.
- A command containing '=' is kept intact.
- Names of 17 and 18 characters are accepted and rejected respectively.
- Blank commands, commands with newlines, and a missing '=' are rejected.
- More than kMaxEngines engines are rejected.
- An --engine-time above its bound is rejected.
- --sprt with one profile and one engine passes.